The row reader that follows an earlier row's pattern takes coordinates of any plain decimal shape, parses them one at a time, and then has to check separately that each value is finite. It should take only the common fixed-column shape and leave every other number to the general row reader.

Right now `read_rows_like_pattern` calls `read_decimal_numbers_ending_at`. That function first tries the blank-padded thousandths words. If that fails, it parses each number with `read_decimal_number_ending_at`. Because the fallback can give values beyond a double's range, the loop also needs its own `isfinite` checks on all three values. So the fast loop duplicates the general path's work, and it depends on a check the general reader makes anyway. I'll split the thousandths attempt out into a function of its own, `read_thousandths_numbers_ending_at`, and have the loop break on anything it refuses. Anything that is not one to four digits, a point and three decimals, in at most `kFieldWidth` bytes, then goes the general way. Forms like "10000.000", "1.0000", ".123" and the nine-byte "-9999.999" are all refused this way. Since this path can never produce an out-of-range value, the `isfinite` checks can go. `read_decimal_numbers_ending_at` keeps its behaviour by calling the new function first.

The new function has to be declared in the header. The test should pin down that it accepts exactly the texts matching `-?[0-9]{1,4}[.][0-9]{3}` within eight bytes, with the same values strtod gives. It should also check that the new function rejects every text the general three-number reader rejects. For that, the neighbouring test numbers must themselves take the usual shape, so "-0.5" becomes "-0.500".